The song picker's list is a plain item-based list widget. Every place that reads it has to walk its items and pull text out of each one: the random draw, the scroll command, the picker's own "play" handling, and the tests. The picker list should give its entries and the selected entry directly as strings. That way callers stop repeating item plumbing and behaviour stays as it is.

Today `playRandomListEntry` takes a `QListWidget`, picks a random row, selects it with `setCurrentRow`, and reads the text through `item(index)->text()`. The scroll command builds a QStringList copy with its own loop. The picker keeps a private `selectedEntry` helper over `selectedItems`. It is the same item-to-string plumbing three times. I'll move the picker list onto a string-list view in the platform layer. It keeps the familiar calls (`count`, `setCurrentRow`, `clear`, `addItems`) and adds `entries()` and `selectedText()`. Call sites then change only in the type they name and where the text comes from, not in how they behave.

I also have to change the `ProgramWindows` interface and its implementation of `pickerList`, the `Form3` member and its double-click connection (now the view's `doubleClicked`), the forward declarations and includes, and the test helper. That helper has to locate rows through `visualRect` on a model index. The empty-list guard in `playRandomListEntry` stays before `randomIndex`. A test should pin down that the random draw selects the row it plays and that the played name equals the entry at that row.